Number and mcontrol each keep their own private copy of the same by-name property machinery: a table row type, a case-insensitive lookup, and the get/set dispatch. The copies have already drifted. Number rejects a write to a read-only property with the standard "set not supported" error, while mcontrol's SetProperty calls the setter without checking whether one exists. I want these controls to share one by-name property mechanism, so that lookup and read-only handling behave the same everywhere. Each control's property list and interface order, its fallback to UserControl, and its loading and saving should stay as they are.

Today Number declares a local Row with a name, a get function and an optional set function, where a null set means read-only. It fills kRows in interface order, and Find walks the table comparing names with host::EqualIgnoringCase. GetProperty and SetProperty fall back to UserControl when Find returns null. SetProperty throws host::Error::Standard(host::err::kSetNotSupported) when the row has no setter. mcontrol has an almost identical Row and Find, but its SetProperty goes straight to row->set. Any mcontrol row without a setter would therefore be a null call rather than a clean error. That gap is what duplication produces.

Rather than patching mcontrol's check in place, I am moving the pattern into a shared header, common/named_property.h. It holds a NamedProperty<T> row type, a FindProperty<T> lookup over a table, and a SetNamed helper that applies the read-only rule before calling the setter. Each control keeps only its table, now named kProperties and still a constexpr array in interface order, plus the two thin GetProperty and SetProperty bodies. Number then no longer needs host/error.h or host/text/utf8.h, because the throw and the case-insensitive compare move into the shared code. I need to check that the header pulls in what it uses. Feskadel, Number and mcontrol are also having their event boilerplate folded into GRIDKIT_CONTROL_EVENTS at the same time, so this fits the same cleanup. I should look for other controls with the same Row/Find pattern.

I still need to confirm that SetNamed really throws kSetNotSupported for a missing setter, so Number keeps its behaviour and mcontrol gains it. Tests should pin down several things: names match regardless of case, and unknown names still reach UserControl. Writing to a property that has no setter should raise kSetNotSupported on both controls. Getters should return the same values as before, and Number's Enabled default should remain the int16 1.